ReadEntryName is hard to follow. An extra flag tracks whether a NUL was seen, and the name buffer is only terminated after the loop. I want simpler logic where EntryName is a valid string at every point. Results for truncated, NUL-containing and overlong names must not change.

Today ReadEntryName reads `length` bytes through NextByte. It starts `complete` as `length < kNameSize`. On a negative byte it clears `complete` and breaks out of the loop. On a zero byte it clears `complete` and sets `ended`, which stops any further bytes being copied. The terminator is written only once, after the loop. The `ended` flag exists only to keep the name from going past the NUL. That is redundant, because a stored NUL already ends the C string.

I plan to drop the flag and the post-loop write. I will clear EntryName up front and write the terminator after every copied byte. The buffer is then always a valid string, so a negative byte can simply return false instead of breaking. A zero byte still clears `complete`. Bytes after it may land in the buffer, but the string still ends at the NUL. The copy limit of kNameSize - 1 stays, so overlong names are cut short and reported incomplete. A zero `length` still yields an empty name and returns true.

Tests should cover four cases:
- A stream that ends mid-name returns false and keeps the prefix read so far.
- An embedded NUL returns false and the name ends at the NUL.
- A name of kNameSize bytes or more returns false and is truncated.
- A name of kNameSize - 1 bytes returns true and is kept intact.